A line of readings is not always read the same way. The file reader cuts and converts fields with its own rules. The live capture and the layout sniffer each have their own hand-written splitting and number parsing. So a line can give readings when read from a file and none when captured live, or the reverse. The field boundaries the sniffer judges may also differ from the ones the reader later uses. I want one line-cutting and number rule shared by all three, so a given line always yields the same fields and values. Layouts must also be able to name more than three fields.

Today the block parser is the only place that knows how the reader cuts a line. `parseLinesCut` and `parseLinesKeptCut` walk fields with `nextField`/`fieldEnd` and convert the wanted ones with `convertField`, falling back to `parseField`. When the map is not standard, they fan each value out with a fixed `for (j = 0; j < 3; ++j)` over the `columns` bits of `map.wanted[next]`. Elsewhere, capture's `parseSample` splits a `std::string` into index pairs. It trims blanks and a leading '+' and converts with `std::from_chars` plus an `isfinite` check. The sniffer's `split` and `wholeNumber` use `substr` and `strtod`. These are three number rules and three splitting rules, and nothing keeps them in step.

The cause is simply that the block parser exposes nothing at line granularity. The fix I want is a single-line entry, `cutLine`, in this file. It is built from exactly the helpers the block loops use, so agreement with file reading holds by construction rather than by careful copying. A fresh tokenizer in a shared layer could drift again. I make it a template on `Cut` (`cutLineAt<kCut>`) and dispatch with a switch on `map.cut`, the same way the block paths specialise. For `Cut::kBlanks` it first skips leading blanks with `nextField`. It stops when the wanted fields are exhausted, at `e`, or at a '\n'. It returns a bit set of the columns that got a number. A field the line never reaches, or one that does not convert, leaves its columns unset and their `values` untouched. The caller then decides whether a partial line counts; capture needs all three.

Callers may also want to know where each wanted field sits, for messages or for the sniffer. So an optional `FieldSpan` array records begin, end and `numberEnd` per distinct wanted field, in `map.wanted` order, with `numberEnd` null when the field holds no number. A separate `fieldsOf` splits a line into all its fields the way the parsers tell them apart. In blank mode it takes runs of blanks. Otherwise it splits at every delimiter, so a trailing delimiter yields an empty last field and an empty line yields one empty field. It also stops at the first newline.

The `FieldMap` is widening to `kMaxWanted` columns, and `wanted` is growing to match. The three-step fan-out loops in both block paths therefore have to change. Iterating set bits with `t &= t - 1` and `__builtin_ctz` handles any width, and the new line cutter uses the same idiom. The standard path is unchanged.

Elsewhere, capture builds an `io::LineCutter` once the layout is decided and calls `cutAll` in place of `parseSample`. The sniffer's `split` and `wholeNumber` come from the shared layer. I still need to check how '\r' and surrounding blanks are treated under the reader's rule compared with the old `from_chars` path, because captured lines may carry a carriage return.

Tests should pin several things. A line gives identical values through `cutLine` and through `parseSpan` for each `Cut` kind. One field mapped to two columns fills both. A short line or a non-numeric field leaves exactly those bits clear and those values untouched. Spans report the right boundaries, with a null `numberEnd` for a field that has no number. `fieldsOf` handles a trailing delimiter, an empty line, leading blanks in blank mode, and stops at an embedded newline. Finally, a map wider than three columns fills every column in the block loops.